Today the invoice, receipt and travel-order templates are looked up under the data directory (under "\Zostavy\"). That ties the program to a single directory that holds both the data and the shipped files. The data directory is going to become selectable, for example with --appdir or from the environment, and it can live apart from the installed program. Templates that ship with the program must still be found when that happens. Otherwise printing invoices, receipts and travel orders fails.

SablonaFaktury, SablonaPrijmovehoDokladu and SablonaCestovnehoPrikazu all build their path with Cesty::cesta and a "\Zostavy\..." suffix. As I read it, this resolves against Cesty::AppDir, which until now was simply the program's own directory. main is moving to a chosen data directory that may sit elsewhere. ZdielaneSubory gets its own directory, derived from the program's location through AdresarPreProgram. So the .dot templates need to come through ZdielaneSubory::sablona instead. Using sablona rather than plain subor, which other callers such as cestaZostavy use, probably lets a template edited in the data directory take precedence over the shipped copy. That is worth a look in its implementation before I rely on it.

Nothing else in this file needs to change. The invoice name still depends on druh and platca in the same way: FakturaRozpisDPH or Faktura, with the _tlmocnik or _prekladatel suffix, then .dot. I also add the include. VypisKevrota::Sablona follows the same switch, so templates behave consistently.

A test should cover two cases. First, with the data directory set apart from the program directory, each of these functions still returns an existing template. Second, the paths keep the same file names, including the suffix chosen for interpreters, translators and VAT payers.